Splitting a UTF-16 novel into chapters does not work. The scanner looks for line ends only as single bytes, writes CR LF as two bytes, and drops a final 0x1A. A UTF-16 file therefore gets broken lines, mixed line ends in the output, and chapters without a byte order mark. UTF-16 novels should split as cleanly as GBK or UTF-8 ones. Every chapter should start with the novel's byte order mark and be readable on its own.

Today the scan assumes a byte encoding. A line ends at a single '\n' byte, a preceding '\r' byte is trimmed, line ends are written as the two bytes CR LF, and a 0x1A at the very end is treated as an end mark. In UTF-16 each of these is wrong. A 0x0A byte can be half of another unit. The CR is two bytes. An end-of-file 0x1A unit is ordinary text. And a byte order mark at the start of the file would end up inside the first line, with no other chapter getting one. The classifier's decoder already knows the line feed for its encoding, so I let its width (1 or 2 bytes) and, for 2, its first byte (zero means big-endian) decide the line-end form. That is better than adding a separate encoding flag that could disagree with the decoder.

On the scan entry points, I add a `byteOrderMark` parameter that defaults to empty, so existing callers keep working. The scan starts after the mark, and every chapter begins with the mark written as static bytes. Blocks must hold whole units, so in UTF-16 an odd block size is rounded up to even. The long-line heading check also needs to search for the line feed only at even offsets and trim a two-byte CR. The run code has to detect the encoding and pass the mark along. Tests should cover both UTF-16 byte orders with odd block sizes, a 0x0A byte at an odd offset, a trailing 0x001A unit kept as text, and the mark at the start of every chapter.